The document tab's left pane holds only the outline. That is no help with documents that have no outline, and there is no visual way to browse pages. The sticky-notes list also comes up as a block of read-only text, so a reader who finds a note still has to scroll to its page by hand. What I want is a side pane that offers page thumbnails next to the outline. I also want the notes list to let the reader pick a note and land on its page. Finding things in long documents should take less manual scrolling.

Right now `buildLayout` puts an `OutlinePanel` straight into the horizontal `documentSplit` splitter, next to the `PdfCanvas`. `connectControls` wires `OutlinePanel::pageChosen` to `goToPage` plus a focus change. The notes flow ends in `m_prompts.notes(this, notesDialogText(notes))`. That hands the dialog flat text, so it cannot know which page any note belongs to, and nothing comes back from it.

For the pane, I'll wrap the outline and a new thumbnail strip in a `DocumentSideBar` that takes the canvas. That way the bar can do its own page navigation, and the `pageChosen` connection moves out of the tab and into it. I keep `m_outline` as the bar's `outline()` so that `outlinePanel()` and the outline watcher code still work. I also add a `thumbnailStrip()` accessor. In `setDocument` I hand the document to the side bar before the view. The bar's width then settles first, and the page view lays out once at its final width instead of relaying out. The splitter stays collapsible, so the whole bar folds away just as the outline did.

For notes, I change the prompt signature to take the `QList<PdfNote>` and return an optional page. The dialog becomes a list whose items carry the note's page. Double-click or activation records the page and accepts; closing the dialog returns nothing. The tab clamps the page to `0..pageCount()-1` before calling `goToPage`, so a stray page number can't push the view out of range. I'd rather do that than trust every prompt implementation. Nothing happens on the error path or when there are no notes, because those branches still only show a message.

Tests need some knock-on changes. The scripted prompts must implement the new signature. They keep recording `notesDialogText(notes)` so the existing text assertions still hold, and they return a settable `notePageAnswer`. A new test opens a four-page fixture with a note on page index 2, answers 2, and checks that `currentPage()` is 2. The rendering test counts worker renders, and thumbnails would add renders of their own. So it hides the strip first, on the assumption that a hidden strip requests nothing, and its render expectations still only count the page view.